Hydraulic actions are looked up by their menu item's object name, a C string such as "heshold1" or "PressurePointerBias1". Code in the flow wiring, the value dialogs and vuvactl repeats these odd names. A typo compiles and only fails at runtime. I want each action picked by a checked, readable identity instead, so lookups can't silently miss and the menu names stay in one table.

Right now HydroFlow::wire hard-codes "PressurePointerBias1", "heshold1" and "WorkPressureSet1" to open the value dialogs. The loop over hydroActions() captures a.item and passes the string to command(), which calls hydroAction(item). Probably that does a string compare over the Actions table, since its source includes <cstring>. HydroSetting also points at its dialog action by item string, so THydroValueDialog::send and vuvactl's hydroSet do the same string lookup. The unclear names like "heshold1" are fixed by the UI objects, so they have to stay as item names. They shouldn't be the key callers use.

I'll add an enum class HydroKey whose order matches the Commands menu. Each HydroAction gets the key as its first field. hydroAction takes a HydroKey, HydroSetting stores a HydroKey action field instead of an item string, and command() takes the key. In wire I resolve the dialog items through the table, hydroAction(key).item, instead of spelling them out. Because the table is in key order, the lookup can be a plain index. That needs a compile-time check that each entry's key matches its position, so a reordered or missing row fails the build instead of mapping to the wrong channel. A test should confirm that every key round-trips to an action with that key. It should also check that each setting's action is an entered row, and that the three dialog items still resolve to the same menu names.